When a path handed to the recent-files or last-opened commands contains a NUL character, the system calls cut it at the NUL and act on a different file than the one named. Such paths should be refused with a clear error before anything is written to the config folder.

Right now add_recent_file and save_last_opened_file go straight to ensure_config_dir and then write the given path into the config folder. A path like "a.json\0.bak" gets stored as-is. Any later use of it that passes through c_str() to a system call ends at the NUL and names "a.json" instead. The path helpers are gaining a holds_nul check, and path_exists will treat such a path as missing. So I want both of these functions to refuse the path at the top, before the config directory is even created, so nothing on disk is touched. Each error keeps its own prefix, "Failed to save recent files: " and "Failed to save last opened: ", followed by the shared kNulInPath text. That matches the documents header, which says a path holding a NUL is refused under the command's own prefix.

I am checking at entry rather than deep in write_file_atomically, because the failure has to come before ensure_config_dir creates any folder. The parameterized NulInPath test should pin down three things. First, each command answers exactly once, with the expected error or the expected answer. Second, the document still reads "old". Third, the scratch root still holds only a.json and config. Stored history entries that contain a NUL should come back as missing files, not as the cut name.